When the high-score file is damaged or cannot be written, the player sees an English sentence, such as "line 4 has no whole score", even when the rest of the interface is in another language. The messages are fixed English strings built deep in the file-reading code. Every message about a high-score file should appear in the interface's language, from the same caption table as the rest of the program. The file-handling code should still report exactly what went wrong, so that tests and callers can tell one fault from another.

Today readLine builds its failure as an English phrase, "line %1" followed by text like "is far too long" or "has no separator between name and score". ScoreFileContents::problem carries that QString. writeScoreFile returns an English sentence naming the file, or an empty string when it goes well. HighScoreList then wraps these phrases in more hardcoded English, for example "The high-score table %1 cannot be read (%2)…". Words are chosen where the fault is found, and that code has no caption table, so nothing can be translated.

I want the reading and writing code to report a fault as data rather than words. A small ScoreProblem has a Kind, a line number, an expected count for the line-count case, and a system string for errors that come from QFile's errorString, which is already localised by the system. A free describe() function turns this into a phrase using an i18n::CaptionTable, with a caption key for each kind but None and System. I prefer this to passing a caption table into readScoreFile and writeScoreFile, because they stay plain file logic, and tests can check the kind directly. For example, a separator the table cannot hold gives LineNotReadBack. None stands for success, which replaces the empty-string test. System passes its text through unchanged. LineCount needs both the found count and the expected count.

Callers have to change. HighScoreList takes a CaptionTable and looks up its own messages, such as score_pas_de_table and score_illisible. A writeFailure helper combines the file name with describe(). ScoreWindow probably has to pass captions through as well, and the tests construct it with startCaptions(). The tests should check the exact Kind a write fails with, and use describe() in their assertion messages. The new caption keys also need entries in every language table.